The rate sheet window's production step does nothing today: asking for production never opens the window where the user picks which outputs to produce, so no rate sheet output can be made from it. That window needs to open from the rate sheet, filled from the current request, and a layout test should cover it in both layouts.

frmRateSheet::ShowProduction is an empty body, so the production request window, app::frmMsg, never appears. In the source file I plan for ShowProduction to build a frmMsg on program_, hand it the header texts from RSOptions, the trimmed headline from txtHZ, the weight-row captions from chkWS, and the program's intrastate choice, then show it modally, with DoEvents around the call. In this test file my job is coverage. EveryWindow is parameterised over both layouts, and every window gets a modal script that checks ExpectSoundLayout.

The window that normally opens frmMsg is not part of this build, so the test constructs frmMsg directly on p_.program rather than driving it through the rate sheet. The script first checks the layout as it opens. It then clicks Check1, Check3, chkCSV and Check2 and checks the layout again, because ticked outputs may change what the window shows. It closes with cmdCancelPrint so that no actual production runs. The test pins down that the modal script ran (opened) and that the layout is sound both before and after every output is ticked. It needs the frm_msg.h include.